The naming in this code is inconsistent with the rest of the project. The progress-throttling class lacks the usual T prefix for types, and the private members of the importer's scalar-readings helper use a trailing underscore where the rest of the code uses a leading one. Bring both in line with the project conventions so readers aren't tripped by mixed styles.

Today the importer header holds a ProgressThrottle member named _lastOnProgressEvent and rebuilds it in setClock from the given TClock. Its nested ScalarReadings keeps quantities_ and values_ as parallel vectors that clear, add and storeIn use. Other types here take a T prefix, like TClock, TRecordSet and TWorkerThread. Other members take a leading underscore, like _label and _lastOnProgressEvent. So the throttle's name and these two members stand out. I want to rename the class to TProgressThrottle, not just alias it, so the old name does not linger.

The rename reaches beyond this header. The throttle's own header and source, its constructor and admit, the exporter's member and setClock, and the test suite names and locals all need the new name. The ScalarReadings method bodies in the importer source need _quantities and _values. I'm also sweeping the same styles elsewhere: TTrackMap's trailing-underscore members, and MeasurementScanner and LineReader in the JSON importer. Behaviour must not change. The existing throttle tests, run under their renamed suite, should pass unchanged, and a full build should turn up any old name I missed.